When writing to standard output fails, quorvel-cli's message should give the real cause, the system's error for the failed write, rather than whatever Qt's file device reports. A script or user then learns why the output is incomplete (a full disk, a closed pipe), not just that it is.

Today FinishOutput takes the QFileDevice that main opens on STDOUT_FILENO. It flushes it and checks error() against NoError. On failure it prints errorString() inside the "无法写入标准输出" message and returns kOutputFailed. Qt's error string is a generic device message, and the errno of the write that actually failed does not reliably survive it. So the reason we print can be vague, or it can come from a later call rather than the first failure. main is moving standard output to a DescriptorOutput that writes straight to the descriptor and keeps the error number of a failed write. The header therefore declares that class forward in namespace cli and drops QFileDevice.

FinishOutput then only asks writeError(). Zero means success and returns status; otherwise it formats the number with ErrorNumberText and returns kOutputFailed. There is no flush step, which assumes DescriptorOutput writes through without buffering. That still needs a look. The const reference fits because we only read it. Tests should check that a write to a closed pipe or a full device gives kOutputFailed and the errno text, and that clean output returns status unchanged.